The chart_maker_settings module currently registers only the base keyword classes, the y-axis classes, and the x-axis and colour leaves. Placeholder comments in the module setup mark where the rest of the leaf settings should be registered: the range, size, bins, wrap, depth, colour midpoint, opacity, spacing, title, trendline colour, colour scale, fixed-choice, true/false, text-choice, single-column and multi-column leaves. Python users therefore cannot reach most chart settings. All of them should be defined, in the order their base classes require, so the module exposes the full settings catalogue.

Right now this file forward-declares one definer per base class, numbered in a registration order: 57 for the range kwarg, 62 and 63 for the text-field and positive-integer kwargs, 73, 77, 80, 92, 95, 109 and 132, plus the y-axis classes at 110 and 133. The only leaf definer is define_axis_and_color_leaves, which covers XAxis at 111 and Color at 115. The module init has comments in place of every other leaf group. Leaf classes probably look up their base with mod.get(...), the way StringTextfieldKwarg looks up TextfieldKwarg, so each group has to be registered after its base.

I am declaring one definer per leaf family and placing each declaration under its base, with its number range as a comment: 58-61, 64-71, 74-76, 78-79, 84-91, 93-94, 96-108, 111-131 and 134-136. ColorContinuousThemeMidpoint at 72 gets its own definer, placed after the positive-integer leaves and before FloatBetween0And1Kwarg at 73. define_color_scale_options covers DISCRETE_COLOR_SCALE and CONTINUOUS_COLOR_SCALE and leaves 81-83. It has to run before the fixed-choice leaves, which probably use those option lists. define_single_column_leaves takes over from define_axis_and_color_leaves, so the definition file must rename that function and add the remaining single-column leaves. I group by family rather than defining one function per leaf so the declarations stay short and the order stays easy to check.

The init file calls these definers in the same order. The StringTextfieldKwarg docstring should say which attributes a leaf provides. A test should import the module, check that every leaf name exists with the expected base class, and check that numbering and dependencies hold, especially that color-scale options exist before the fixed-choice leaves are created.